Laying out a long loaded script is slow because every character of every line is measured one at a time through the font measurer. Most lines are plain ASCII. The font measurer should be able to supply a complete per-style table of ASCII advances, so the layout can measure plain lines in one quick pass. Widths must not change.

The font measurer caches a lazy per-style table of ASCII advances in StyleCache. Ascii holds -1 where a character has not been measured yet, and Advance fills one entry per call. TextWidth sums those advances. A caller that wants to index the table directly cannot rely on it, because any entry may still be -1. So I am adding an override of the new virtual AsciiAdvances on the TextMeasurer interface. On the first call for a style it measures all 128 characters through Advance, then sets an AsciiWhole flag so later calls just return Ascii.data(). The alternative is to fill the table eagerly whenever fonts are set. That would pay the measuring cost for styles that are never used, so I keep it lazy.

SetFonts already resets Ascii with fill(-1), and it must also clear AsciiWhole. Otherwise a stale "complete" flag would hand out a table of -1 values. The returned pointer is valid only until the fonts change, so the interface comment should say that. Tests should check that a one-pass layout built from the table gives the same lines, widths and blanks as the per-character walk. They should cover proportional and monospaced measurers, bold, and DEL having zero advance.